The private helpers in the finance source file (finiteness checks, the due factor, the annuity equation, the root solvers) sit in an unnamed namespace directly inside `marovin`. That exposes short, generic names like `AllFinite`, `IfFinite` and `Satisfies` to clashes with same-named helpers or declarations elsewhere in `marovin`. This matters when sources are combined into one translation unit or a header adds a like-named function. Please isolate these helpers so they cannot collide, while PV, FV, PMT, NPer, Rate, NPV and IRR keep their names, namespace and results.

Right now every helper in this file lives in `marovin::(anonymous)`. Internal linkage keeps them out of the linker's way, but not out of name lookup. Unqualified calls like `AllFinite(...)` or `IfFinite(...)` from the public functions find anything named that way in `marovin`. That includes a declaration pulled in by a header, or another file's anonymous helpers if sources are ever concatenated into one translation unit. Then the call is either ambiguous or a redefinition error. The names are generic enough that this is a real risk, probably more so as the library grows.

The simplest fix the code suggests is renaming every helper with a prefix. That touches every definition and every internal call across roughly seven hundred lines, and it makes the solver code noisier. Another option is moving the public functions into a nested namespace too. But finance.h declares PV, FV, Rate and the rest in `marovin`, and callers depend on that. So I'll open a named `finance` namespace around the existing unnamed one, closing it right after the helpers end and before the public definitions. The helpers become `marovin::finance::(anonymous)::...`, and the public API stays where it is.

The public functions then need to reach the helpers. I could add a `using namespace finance;` at file scope, but that pulls the names back into `marovin` lookup and brings back the ambiguity I'm trying to remove. Instead I'll qualify each use explicitly: `finance::AllFinite`, `finance::IfFinite`, `finance::DueFactor`, `finance::AnnuityEquation`, `finance::UniqueRate`, `finance::Satisfies`, `finance::PairedRates`, `finance::SolveForRate` and `finance::CashFlowEquation`. Code inside the helper block refers to its neighbours unqualified and keeps working untouched, because those names are all in the same namespace.

There are a few details to watch. The switch in Rate names the enumerators of `RateRoots`, so each case label must become `finance::RateRoots::None` and so on, not just the function calls. The `AllFinite` overloads take both an initializer list and a span, and both must still resolve once qualified. A qualified call suppresses argument-dependent lookup, but the arguments are doubles and spans, so nothing relied on it. A few return expressions in PV and FV get long enough to need wrapping. I'll break them at the operator without reordering the arithmetic, so the floating-point results stay bit-identical. The comment at the top that points to finance.h for the root-finding policy stays correct.

Outside this file, I still need to check whether any other source or test refers to these helpers. They have internal linkage, so likely none do. I also need to check whether finance.h or another header declares something called `finance` inside `marovin` that would now merge with this one. If a unity or jumbo build configuration exists, it is the place where the benefit shows.

For tests, the existing numeric tests for PV, FV, PMT, NPer, Rate, NPV and IRR should pass unchanged. That pins down that behaviour, including the `std::nullopt` paths for non-finite inputs, `rate <= -1` and `nper == 0`, is untouched. A useful extra check is a compile test. It would declare an unrelated `marovin::AllFinite` or `marovin::IfFinite` visible in this translation unit and confirm the file still builds and calls its own helpers.